The question "is this typed input a formula?" is answered by copies of a leading '=' check spread across the codebase, including this fuzz harness. The rule should live in one place, so that the editor, recalculation, rewriting, import and fuzz checks all agree and any later change to it reaches every caller.

This fuzz target checks each computed text. It aborts if the cell is outside the expected columns, if the text is not valid UTF-8, or if the cell's raw input is a formula and the result does not fit `fits_formula_text`. For that last check it decides "formula" with its own test: the raw text is non-empty and its first byte is '='. The same test is written out by hand in the evaluation code, autosum, fill, the editor, structural moves, the formula row painter, import conversion and the reference rewriters. One of those copies, in the evaluation code, is even a local `is_formula_input` helper that is now moving into a shared header.

I am switching this harness to that shared predicate instead of keeping its private copy. If the harness used a different test from the code it checks, it could either miss bad results or abort on inputs the product does not treat as formulas. The empty-string case has to stay covered inside the predicate, because the harness no longer tests for empty input before the call. After the switch, the fuzz expectations should be unchanged: a formula cell whose result is too long still aborts, and literal or empty inputs are never held to the length limit.